The shipped pages and the generated mappings are not fully checked today. No test shows that the start page actually renders as rich text. It should show its Chinese section headings (系统简介, 功能一览, 快速上手) with no raw markup leaking through. No test checks that every reference column names a lookup list that really exists. That list is either one of the fixed lists or a dictionary type in a freshly created database. Broken pages or dangling lookup names would only surface when a user opens the screen, so both need coverage.

Today the suite checks that the start page and help are Chinese HTML naming every module. It also checks that every generated select runs against a fresh database. Neither check confirms that Start.html displays properly when loaded the way the application shows it, in a QTextBrowser. A file could pass a string check and still render as literal tags. Likewise, a mapping field's Sort names the list that fills its combo. Nothing verifies that the name resolves, or that the field is a reference (ftGuid) at all.

For the page, I load Start.html into a QTextBrowser via setSource with a local-file URL from dataDir(). I assert that toPlainText() contains each of the three section headings and contains no '<'. A leftover '<' is a cheap, robust sign that markup was not parsed. That is better than comparing exact text, which would break on any wording edit. I need the QTextBrowser and QUrl includes. The test probably needs a QApplication already set up in the test main, which I should confirm.

For lookups, I use the FreshDatabaseTest fixture. I read the codes from t_dic_type through Client.open on dspPublic. I walk every mapping file and check each field with a non-empty Sort. The Sort must be in the fixed set (bru_list, client_list, our_company_list, all_employees, employee_list, tax_manager) or among the dictionary type codes. The field's DataType must be ftGuid. Fields with an empty Sort are skipped. I count the lists checked and require more than zero, so an empty mapping set or a loader regression cannot pass vacuously. The failure messages name the file plus the Sort or Field, so a bad entry is easy to locate. If the fixed lists change elsewhere, this set must be kept in step.